Several test and demo programs each declare their own 128-bit integer typedef through `__extension__`. The decimal printer in this demo rebuilds the magnitude from the array form and formats it by hand. That duplicates what the library already provides and ties the file to a compiler extension. Output should come from the library's own decimal text, and the 128-bit type should be declared once.

Right now `Decimal` calls `ConvertUniversalIntegerToInts` into a five-int array. It folds words 4 down to 2 into an unsigned `__int128` magnitude, then peels off digits one by one, and prefixes "-" when `ints[0]` is negative. That is the only use of the local `Magnitude` typedef, so both can go. `UniversalInteger` already has a conversion to `const char*` that yields its decimal image. Using it also means the printed text matches exactly what the library produces, instead of a parallel implementation that could drift from it. The catch is that this image lives in a single shared buffer, so a second conversion overwrites it. `Show` prints left, right and result together, so I copy the text into a `std::string` at once and never hold the pointer.

Other files drop their own `__extension__` typedefs. One now takes `u128` from a shared `support/int128.h`, and another drops its `i128` typedef. Any remaining uses there still need a look. A test should check that negative values, zero, and a full 96-bit magnitude print the same as before.